The Pmv and Velgan diagnostic frames hard-code row positions and names to decide their special behaviour: which output rows are panel display modes, which one is the panel test, and which input's pin is on another picture. Reordering a model's table silently breaks this. These facts should be declared per row in the model tables.

Today TFrameDiag_Pmv::Forcage treats rows 0 to 3 as display modes through a fixed kAutres table, which stops the other mode outputs among 0 to 4. It also shows the panel prompt when row 3 is forced and arret_[4] is still 0. TFrameDiag_Velgan::AvantReperesEntree switches to picture 1 by comparing the row name with "Ent1". All of this depends on row order or names instead of the table. I will add a TRoleSortie enum with Aucun, ModePanneau and TestPanneau as a field on TLigneSortieDiag. I will also add an image field to TLigneEntreeDiag, matching the one outputs already have. Both default to neutral values, so the other models keep their behaviour. Pmv then marks Pow1 to Pow3 as modes and Pow4 as the test. Forcage loops over outputs 0 to 4, skipping the row's own index, and prompts when the test row's own stop flag stays 0. Velgan sets image 1 on Ent1 and switches to any non-zero image.

The old guard checked that ligne was below 4. The new code only checks ligne >= 0 before indexing lignesSorties, so I need to confirm that callers always pass a valid row. Tests should check four things. Forcing Pow1 stops outputs 1 to 4. Forcing Pow4 stops outputs 0 to 3 and prompts only when arret_[4] is 0. Pow5 stops nothing. Only Ent1 changes the picture.